Near the point where a finger's joints 1 and 3 line up (joint 2 near zero), the Newton solve for a finger's rolling step can creep toward the root. It moves in small steps along a direction the errors barely depend on. It runs out of Jacobians with the pose satisfying the constraints but not at the root. The step is accepted, yet the finger's equations are left unpolished. The solve should reach the root in these cases too, and the step result should report the error norm it ended with so tests can verify that every finger was solved to its root.

Today SolveFollowing loops while ERRT is at or above kRootTol, the Jacobian count is below kLeanMaxJacobians and the trial count is below maxIter. When a solve creeps, advancing by kFirstTrialStep along a direction the errors hardly depend on, it reaches the Jacobian cap with ERRT already below kAcceptTol but still above kRootTol. It returns true, since acceptance needs ERRT below kAcceptTol with the nearest rim point proper, so the pose is used as is. Nothing downstream can tell it was never polished, because PRStepResult carries no error norm.

I want to keep the lean Jacobian budget for solves that are still far off, and give a pose that already satisfies the constraints a few more Jacobians to finish. So I take the Jacobian test out of the loop condition. Once st.jacobians reaches kLeanMaxJacobians, the loop breaks unless p.ET is below kAcceptTol and fewer than kPolishJacobians extra Jacobians have been spent. Raising kLeanMaxJacobians across the board would also work, but it would let hopeless solves run longer too. The maxIter bound stays in the loop condition, so the total work stays capped, and the stall logic is untouched. A pose that is not finite, or whose ET is NaN, fails the below-kAcceptTol test and stops at the cap as before. I also need to update the comment above SolveFollowing so it describes the extra budget.

In PRCirMotion2Root I record p.ET into a new err field of PRStepResult, declared next to the other result fields in the header with kPolishJacobians beside kLeanMaxJacobians. The whole-run sphere and cylinder tests should then check, at every step, that each finger's root error (ManipRootErr, which presumably is filled from err) is below kRootTol. They should include scenes whose fingers pass joints 1 and 3 lined up, since that is where the creeping shows up.